The main window still has placeholders. The line panel and the link-activity area are plain empty widgets. Clicking a call in the list does nothing. The phone-book menu entry, the printouts, the info box and the help entry are not connected to anything. The main window should show which lines are active and the serial activity indicator. Clicking a call should open the phone-book editor on that number. The editor's print requests and the help and info entries should work. On quitting, the open editor should save its contact, but a session-ending signal must never leave a question on screen that nobody is there to answer.

At present, buildCentral creates m_linePanel and m_activity as bare QWidget instances. updateActivity hands the link-activity value to a local Timer5LinkActivity, and nothing listens to DeviceController::lineStateChanged. Form_Load's steps 7 and 8 ("line panel and activity images as at rest") only show Image7 and hide Picture1. The call list emits rowClicked, but nobody is connected to it. shutdown takes no argument and does not know whether the user or the session ended the program.

To fix the display, I give the two members their real types, LinePanel and LinkActivityImages, in the class declaration as well. Then lineStateChanged can go straight to LinePanel::setLineShown, and updateActivity can call the activity widget's own Timer5_Timer with the LinkActivity value. In Form_Load, the at-rest state means clearing the rec icons and the line icons and showing ActivityImage::Off. The header also gets a linePanel() accessor so tests can check the panel.

The phone-book editor, Cidcadastro, is heavy and needs the phone book, the settings, the prompter and a file-dialog state. I create it lazily through an editor() accessor instead of in buildCentral. I keep it in a QPointer so that if the editor gets deleted, the pointer becomes null instead of dangling. I set WA_QuitOnClose to false so closing the editor does not end the application. ProgramState needs a FileDialogState member to pass to it. The editor's two print requests come back to the main window because the window owns m_printer. printPhoneBook runs PhoneBookPrintout::ImprimeCadastro1 and, when the returned record index is positive, reopens the editor on that record. printCard prints the phone book's CurrentRecord. ListView1_ItemClick ignores a negative row and otherwise passes the number to the editor. INFO_Click and DV3HELP_Click only forward AppDir and this to the free functions of the same names.

Shutdown is the delicate part. Closing the editor makes it save the contact it shows, so the editor should close before the tray icon goes and the port closes. For a "Junior" user, however, the editor answers a close with a refusal box. When the termination signal handler calls shutdown, that box would wait for an answer that never comes. So I add a bySignal parameter, defaulting to false so the existing callers keep their behaviour. main's signal handler passes true. The editor is closed unless it does not exist, or the call came from a signal and UserLevel::isJunior holds. I prefer this to never closing the editor on a signal, because a non-junior user's edit would then be lost when the session ends.

Edge cases. If the editor was never opened, m_editor is null and shutdown skips it. If the user closed it earlier, it is probably only hidden, since no delete-on-close is set, so closing it again should be harmless; that still needs a check. ImprimeCadastro1 returning 0 or less must not create or open the editor. A click on an empty area probably arrives as row -1 and must not create the editor either.

For tests, an end-to-end run should start the app against the simulator and report a received call and a made call. The daily log and temp.txt lines should carry the phone-book name, and only the received call should open the web page. SIGTERM should then end the process with exit code 0 without hanging on a dialog.